When a game runs a display capture that blends into the same VRAM bank it reads as source B (the feedback setup motion blur uses), the native capture overwrites that bank before any repeat of the capture can run. A later pass, such as rebuilding the capture at the render scale, then reads already-blended values as its source B and blends twice. Whoever runs the capture needs a way to see the bank as it was just before the write. The scaled capture is also slow at high render scales and should make use of the caller's worker threads.

Right now run_display_capture reads DISPCAPCNT, returns early when the enable bit is clear, computes the capture in its own arena, writes each (offset, value) pair into the destination bank, and clears the enable bit. It returns nothing. When the capture mixes in source B (select not 0) and source B's bank is the same bank the result goes to, the bank's old contents disappear. Any later recomputation that reads that bank, such as compute_capture_scaled through source_b_offset, sees the new values and feeds the frame back into itself a second time.

The cheapest fix is to record only what the capture is about to overwrite. I'll have run_display_capture return a CaptureResult. In the feedback case it carries the destination bank and, for every offset in result.writes, the 16-bit little-endian value read from the bank before the write. I have to read those values before the write loop. I recompute the CaptureParams with capture_params(bus, c) to get select and source_bank, and compare source_bank with result.bank. When there is no feedback I return a result with the bank but no writes, and when the capture is disabled an empty result, so callers can tell nothing needs restoring. I prefer this to snapshotting the whole bank every frame, because it costs nothing for captures without feedback and only as much as the capture wrote otherwise. The header comment should say exactly this.

Separately, compute_capture_scaled loops over h output rows, and each row only writes out[Y * w + X] for its own Y. It reads a, the memory bus and the captures without changing them, so the rows can run under tbb::parallel_for. That adds tbb/parallel_for.h, and the work lands on whatever arena the caller is in.

Callers of run_display_capture need a look. They probably drop the result today, and the presenter side should keep it and lay the old values back in place when it repeats the capture. Tests should check three cases: a feedback capture returns the pre-write values at exactly the written offsets and for the right bank, a capture from another bank or from source A alone returns no writes, and a disabled capture returns empty. The parallel scaled capture should also match the expected output pixel for pixel.